Today, double-clicking one of the blank rows at the foot of the script list acts on whatever row was selected before, as though that row had been double-clicked. It could run a script the user never meant to run. A double-click on a blank row should do nothing, leaving the earlier selection untouched.

The Listbox wires QTreeView::doubleClicked to a lambda that dispatches "DoubleClick" whenever a handler is set, and it ignores the index it is handed. Blank rows take no selection, so a double-click on one leaves ListIndex on the row picked earlier. The window's handler then acts on that row. The fix belongs in that lambda. It should dispatch only when the index's flags include Qt::ItemIsEnabled, because blank rows are probably the ones the model leaves without that flag. That still needs a look in the model. Checking there covers every window using the list. Teaching each handler to work out which row was really hit would duplicate the check in every handler.

The test selects c.js at row 0 and finds the last row, checking that its cell is empty. It double-clicks the centre of that row's visual rect on the viewport. It then expects the journal to stay empty, so nothing ran, and ListIndex to stay 0.